On a network share, a batch that appends records with memo fields is slow. Every memo costs several round trips to the memo file: taking its append lock, reading the counter, writing the block, writing the counter back, and unlocking. A batch that already keeps other stations from appending records should also keep them from appending memos for as long as it holds the table. Each of its memos should then cost one write, with the counter stored at commit. A crash before commit must leave the memo file consistent. Other stations must be able to append memos again once the batch ends, and a station waiting on the memo lock should get it soon.

Today `MemoFile::write` in shared mode takes the append lock at `kMemoAppendLockOffset` for each memo. It tries once, then falls back to `retry_`. It then runs `append()` and unlocks. The test's own accounting puts that at a lock, a counter read, two writes and an unlock per memo. A batch in `Table` already holds the table's append lock (`appendLockedHere()`), so nobody else can append records beside it. Paying full memo-lock traffic per row in that state is wasted work on a share.

My plan has three parts. In `writeMemos`, when `batching_`, not `batchRewritesOnly_`, the append lock is ours and we are not `exclusive_`, I ask the memo file to hold appends. The memo file takes its lock lazily on the next write and reads the counter once. It then writes each memo straight past its cached `nextFree_`. If reading the counter fails, it must release the lock before rethrowing, and the overflow check has to stay. `commitBatch` adds the counter write to the parallel writes, so it lands before the files are synced. `endBatch` releases the memo lock. If the process dies before commit, the blocks sit past the stored counter and no record names them, so the next appender simply overwrites them. That is why the counter must not move early.

Holding the memo lock across rows means another station can now wait on it for a whole batch. Its retry should signal the holder the way table-lock waiters do. So both places that install the lock retry, `openFiles` and `packWith`, go through a single `retryMemoLocks()`. That function wraps `retry` with a `WaitSignal` on the table file and renews it on every attempt, so the batch probably lets go at its next row. I prefer this over a separate memo-file signal because the batch already watches the table.

The test should run a batch through a counting share env. The first append takes the batch's append lock, then ten memo-bearing rows follow. It should expect exactly ten writes, one lock and at most two reads. A second station's memo update should get `Locked` before commit and succeed after it. `check()` should come back clean, and a fresh open should read every memo back intact.